When spots flood in, the DX spot list spends most of its time repainting rows. Qt's usual row drawing asks the model and the style separately for every cell of every visible row, and that cost dominates under a heavy stream of spots. I want ordinary rows drawn much more cheaply. The list must look exactly as it does now: need and alert marks, faded ages, text cut to fit, right-aligned numbers, moved and hidden columns. The selected and current rows must keep the style's highlight and focus frame.

Today DxListView leaves row painting to QTreeView::drawRow. For each cell, that builds a style option, queries the model's roles through the proxy, and calls DxListDelegate::paint, which asks the style to draw the panel and then draws the text. The model already knows each row's colours, so all this per-cell querying is wasted work. My plan is to override drawRow and, for plain rows, read the source row's colours straight from DxListModel through DxListSortModel. The call's cell can carry the alert mark, so I fetch its colours separately and use the Frequency column's colours for every other cell. I fill each cell's mark if there is one and draw the text through the delegate.

To keep both paths identical, I move the margin, eliding and alignment logic out of DxListDelegate::paint into a shared drawText. Eliding is left for Time and right for everything else. Reimplementing that logic in the view would let the two drift apart.

Selected and current rows still go through QTreeView::drawRow, because they need the style's highlight and focus frame. So does any row where the model isn't the sort proxy or the delegate isn't ours. I walk the header in visual order, skip hidden sections and cells left of the viewport, and stop once past the right edge. A setter turns the fast path off so a test can render the same list both ways and compare images pixel for pixel. The test needs alerted and needed spots, aged rows, a long call, a moved and a hidden column, and a selected and a current row.